Calling the tool runner to run a captured command is clumsy. Every caller passes a long row of positional arguments: pipeline, work folder, two bools, a display callback, a display mode, an output string, a keep limit and an exit-code out-parameter. It is easy to get the order wrong, and callers declare throwaway locals they never read. Capturing a run should be readable, with unused settings left out. The filter editor also keeps a test-file count next to the list it merely mirrors, and that count should go.

In the filter editor, RunTest declares a QString output and an int exitCode only because RunCaptured needs them as out-parameters, then passes false, false and a 0 keep limit. It reads neither value and returns only the RunResult. Other callers repeat the pattern: the cdda2wav wrapper, the CD rip loop, the conversion batch and the ffmpeg probe tests. Telling the arguments apart by position gets harder each time one is added, and the tests show the sink argument is already tacked on at the end. I am turning RunCaptured into a call that takes one settings struct with designated initializers and returns an outcome holding result, output and exitCode. Each caller then names only what it sets: RunTest gives pipeline, workDir, show and displayMode and returns run.result. This beats adding another overload because the existing out-parameter signature is the real problem. I need to check that the defaults match what callers passed explicitly before: no stdin, and keep 0 where it was 0. Callers that want the whole output, like the cdda2wav wrapper, must set maxKeep to -1.

TestFileCount only copies TestFiles.size(), so I am dropping it from Reset and AddTestFiles. Any reader of it probably needs to use TestFiles.size() instead, and I still have to look for those. A test should check that RunCaptured returns the exit code and the captured output, and that maxKeep still limits how much output is kept.